Several recording and segment-finishing messages (not recording, write failures, rename and copy failures, and reasons like "erro desconhecido" or "a captura não começou") are hard-coded in Portuguese. They stay Portuguese when the user picks English or Spanish. These messages should come from the language resources like the audio-loss texts do, so every user-facing message follows the chosen language.

In this file, AudioLossText already loads its numbered text with LoadResString. It fills the "%s" slots with a private Fill helper, which replaces the first two occurrences by searching from the start of the string each time. The recording session and the segment-finishing code build their messages by concatenating Portuguese literals instead. Moving those texts into the string table means they need the same substitution, sometimes with three values, as in the rename and copy failures. So Fill should not stay local and capped at two. I'll put a general substitution routine next to LoadResString. It takes any number of values and keeps searching after the end of the text it just inserted, so a path or error message that itself contains "%s" is not treated as a slot. AudioLossText then calls that routine, and the local helper goes away.

Translators may reorder words, but the values are filled in order. So each translation has to keep the same count of placeholders in the same meaning. A test should read pt-BR, en-US and es-ES. It should check that the Portuguese source matches the built-in texts, and that every language has each id with the same number of "%s".